The engine's per-stream ring buffers are allocated from the general kernel heap, so their memory is not reliably handed back to the system after streams stop or a device is unplugged. Ring memory should return in full once streaming ends, and a test should confirm it.

Today CreateDirection allocates each stream's ring, frames × channels × 4 bytes, with IOMallocAligned at kBufferAlignment. FreeBufferSet releases it with IOFreeAligned. These rings are among the largest blocks the driver holds. Coming from the shared heap, freeing them probably does not give the pages back, so the footprint grows across start/stop cycles. Packet tables of a page or more are moving to the shared stream-memory allocator, which gives each block pages of its own. It is readied in AllocateStreams and told to give back freed memory at the end of StopStreaming. I'll route the rings through StreamMemoryAllocate and StreamMemoryFree too, so both kinds of memory follow one rule.

Each block gets pages of its own, which is probably at least as coarse as kBufferAlignment, but I still need to confirm that. Free must be called with the same size that was allocated, and set.sizes[i] already records it. The new test should check two things. The stream-memory byte count while streaming must cover the rings plus the tables, across at least four buffers. After unplug, the count must return exactly to its starting value.